Unpacking the sample bundle archive today extracts straight into the bundle directory and only refuses members that would land outside it. We want it staged, checked and bounded, with user-settable limits on total size, member count and name length, leaving the existing bundle untouched on any failure. The test tar writer needs to build the odd archives that exercise this.

The test helper TarWriter can build regular files, symlinks, hardlinks and character devices, and write_bz2 always appends two empty blocks, so every archive it makes is well formed. The header size field always comes from the content's length. That is not enough to test a stricter installer. I need a FIFO member, which the installer probably should refuse like a device. I also need a member whose header claims more bytes than actually follow, with the archive ending inside it.

So add gains an optional size that overrides content.size() only when it is 0 or more. add_fifo writes type '6'. add_truncated_file records a flag that makes write_bz2 skip the end blocks. I keep this as a flag on the writer instead of a separate write method, so callers stay unchanged. Tests should pin down that a truncated archive and a FIFO are both rejected, and that the bundle's existing files are left as they were afterwards.